The Cairo drawing backend's test file has grown into a broad set of pixel-probing tests. They check premultiplied fill colour, arc quadrants, layer masks, centred Pango text with a named font, and PNG round trips. These overlap what the geometry-model and overlay tests already pin down, and several depend on fonts, antialiasing details or the filesystem. The suite should be trimmed to a small core: stroke caps, frame-state errors and empty targets. That keeps it quick and steady across machines while still catching regressions in the backend itself.

Right now the fixture builds a 200 by 200 CairoImageTarget, a ModelFactory, a Pango text factory, a Cairo device context and a white brush. The tests then inspect raw ARGB words. Two file-local helpers support them: Alpha, which shifts a pixel right by 24, and InkedPixels, which counts pixels with nonzero alpha in a rectangle. Several tests lean on exact numbers. The ellipse test expects alpha and red within 1 of 128. The arc test wants more than 200 inked pixels in a box. The mask test expects exact 0xFFFFFFFF or 0 at points near a circle's edge. The text test measures "Ab", "Abcdefgh" and "Écart ñ" in "DejaVu Sans" at 24 and compares ink on each side. The PNG test writes under TempDir, reads the file back with Cairo directly, and also expects a failure for a nonexistent folder.

These tests cost more than they return. Arc centre conversion, fill containment and the alternate fill rule are already covered by the geometry-model tests, which work on the model without rasterising. What the overlays draw is probably better pinned by recording which drawing calls they make than by reading pixels. The text test is the most fragile: it needs a specific font on the machine, and its thresholds reflect how that font renders. Exact pixel values at antialiased edges also depend on Cairo's rasteriser. I would rather drop these than keep loosening their tolerances.

I'll keep the tests that say something only this backend can say. One is the round-versus-flat cap test, since cap handling is a real mapping from our stroke style onto Cairo. Another is the error for drawing outside a frame, which must be reported once and leave the target untouched. The last is the empty-target test. That covers the backend's contract without reaching into fonts or files.

With the other tests gone, Alpha would have only the cap test left as a user, and InkedPixels would have none. I'll remove both and write the alpha check inline as Pixel(x, y) >> 24. Shift binds tighter than the comparison, so the expression compares alpha with 0 as intended. Since the inline form reads less plainly, I'll add a short "alpha past the end" message to the first expectation. The direct cairo.h include was only there for reading the PNG back, and cstdio and cstring served std::remove and std::memcpy in that same test, so all three go. The fixture stays as it is. CreateCairoDeviceContext still takes the text factory, so it still has to be built even though no test draws text now.

This goes with pruning elsewhere: the geometry-model arc cases become compact rows, and the ring case joins the fill-containment test. Some group-overlay tests go, and the history-overlay label tests merge into one. I should check that anything the removed Cairo tests alone covered really is held somewhere else. Layer masks and PNG saving are the two I'm least sure about, and they probably deserve a look before I lose them. SavePng itself stays in the target; only its test goes.

What the remaining tests must pin down: a round cap puts ink at (155, 100) past the end of the stroke and a flat cap does not, and the stroke's middle at (100, 100) is fully opaque. Drawing outside a frame gives kDrawErrorWrongState once, leaves the pixel at 0, and the next frame succeeds. An empty target draws nothing and does not fail.